In the test fixtures, a failed daemon start or utmp write does not stop the test case. The case runs on with no bus client or a half-written file and fails later with confusing errors. A failed setup should end the case and report why.

Today `start()` and `writeUtmp()` are void helpers. `start()` calls `ASSERT_TRUE(daemon.start())`, and `writeUtmp` hands off to `writeUtmpFile`, which uses `ASSERT_NE` and `ASSERT_EQ`. A fatal gtest assertion in a helper only returns from that helper. The test body carries on, for example with `client` still null after a failed start. `writeUtmpFile` also leaves the `FILE` open when an assertion bails out.

I could wrap every call in `ASSERT_NO_FATAL_FAILURE`, but then each caller must remember to do it. Instead I make the helpers return `::testing::AssertionResult` and mark them `[[nodiscard]]`, so callers write `ASSERT_TRUE(start())` and the reason comes along. `client` is created only when the start succeeds. The same pattern goes into the sibling fixtures. Inside the `countsBecome` lambda the write is repeated, so `EXPECT_TRUE` fits there, since a lambda cannot end the case. Tests should confirm that a failed start ends the case with the daemon's reason.